The raw take-with-sample-info path on a data reader filters samples by sample, view and instance state with its own private translation of the underlying sample info. That translation is separate from the one used to build the sample info handed back to the caller, so the filter and the reported states can drift apart. Filtering should judge each sample by the same states the caller later sees. A take that asks for any sample, view and instance state, the common case, should also not pay for evaluating a filter on every sample.

Right now `dds_DataReader_raw_take_w_sampleinfoex` passes a predicate to `reader->inbox.Take` that calls a local `Matches` on the raw `dds_sample_info_t`. That `Matches` builds its own state values. Read maps to `dds_READ_SAMPLE_STATE`, otherwise not-read. New view maps to `dds_NEW_VIEW_STATE`, otherwise not-new. Instance state defaults to `dds_NOT_ALIVE_NO_WRITERS_INSTANCE_STATE` unless the raw state is alive or disposed. Separately, `ToSampleInfo` turns the same raw info into the `dds_SampleInfoEx` returned to the caller. Two independent mappings of one thing is the problem: any fix to one can be missed in the other, and a sample could be accepted or rejected on a state that differs from what the caller is told.

I'll rewrite `Matches` to take a `dds_SampleInfoEx` and test the requested masks against its `sample_state`, `view_state` and `instance_state` fields. The predicate then feeds it `ToSampleInfo(si)`. It can sit after `ToSampleInfo` in the anonymous namespace. This assumes the state fields of `dds_SampleInfoEx` hold the same bit values as the `dds_*_STATE` masks, which is what the old code compared against. I should check that `ToSampleInfo` fills them that way. I'd rather reuse that conversion than keep a hand-rolled copy in sync, even though it converts more fields than the filter needs.

That extra work per sample is why I also add a short-circuit. When `sample_states`, `view_states` and `instance_states` all equal their `dds_ANY_*` constants, which I compute once before calling `Take`, the predicate returns true without converting anything. I compare for exact equality only. A caller who passes a different mask that happens to cover every state still takes the slower path, but the result is the same. The rest of the function, including the loop over taken entries, stays as it is.

Tests should check three things. A take restricted to one state, for example not-read or a disposed instance, returns only samples whose reported info carries that state. A take with all-any masks returns every available sample, up to the limit. A mask that matches nothing leaves the samples in the inbox, so `left` reports them.